Two test files each carry their own identical copy of the helper that renders a PDF's pages to images with pdftoppm. When one copy is fixed or improved, the other drifts. Tests that check printed output should share one PDF-rendering helper. That keeps the behaviour the same everywhere and lets new tests reuse it.

Right now this test file defines its own renderPdf. It looks up pdftoppm with QStandardPaths. If the tool is missing, it warns that poppler-utils is not installed and returns nothing. Otherwise it runs the tool at the requested dpi with a "-page" prefix and waits up to 120000 ms. It returns nothing on timeout or a non-zero exit code. Then it loads the matching PNGs in name order, converted to RGB32. Another test file has a byte-for-byte copy of the same function.

I'm moving the function into the shared test-helper source, next to helpers like rightAnswer and pixelAt, and declaring it in the helper header. The comment there notes that the list is empty when rendering fails. Both test files then drop their local copies. I'm not merging it into some new utility class, because the helper file already holds this kind of shared free function. The helper source needs QImage, QProcess and QStandardPaths includes. This file should probably still include the helper header; that needs a check. Its own QProcess and QStandardPaths includes may become unused. The existing tests that compare rendered pages should pass unchanged, which confirms the behaviour is identical.